Keys pressed together and held, like a chord in a game, reach a polling program one per pass, as if typed one after another. Held keys pressed together should show together. Quick taps must still each get a pass of their own, in typed order.

Today KeyView queues every non-chord press and calls Advance straight from Press. Advance then lets at most one press through per pass while pressShown_ is set. That rule keeps taps typed within one pass apart, but it also spreads held keys pressed at the same moment over several passes. Also, at press time a tap's release has not arrived yet, so a tap cannot be told from a hold. I will stop advancing in Press and let the press show when the program next looks, by which time a tap's release is probably queued. A later pending event for the same key then marks the press as a tap.

I will keep pressShown_ and add tapShown_. A tap waits while any press is shown. A held key waits only while a tap is shown. Both flags clear where pressShown_ clears now. HasPending needs a start index, and the caller in KeyEvent drops the now argument. The tests should cover a tap before and after a held key, each giving "43", and two held keys together giving "34", which is the order the loop reads them. That replaces the rolling "432" case.